The Qt dialogs for password entry and pair-promotion messages still carry cryptic "TF"-prefixed class names, TFGetPass and TFPromotion, and the same prefixed strings serve as their object names. The names say nothing about what the widgets are, and they clash with the plain descriptive naming used elsewhere in the Qt port. Sibling viewer widgets are being renamed the same way. These two dialogs should get descriptive class and object names. Their behaviour must not change: the password box and the promotion message should look and act exactly as they do now.

The file defines two modal QDialog subclasses. TFGetPass has a label, a masked line edit and OK/Cancel buttons. Its accept override copies the field text into answer_, and its showEvent takes the main window's font, clears the field and the answer, and puts the focus in the field. TFPromotion shows a text label and, when not closing itself, an OK button row. A one-second QTimer calls tick, which accepts after kTicksToClose ticks. hideEvent stops the timer. QtUserInterface::passwordBox and promotionMessage build these dialogs on the stack and call exec.

Nothing here is broken; the problem is naming. "TFGetPass" and "TFPromotion" are opaque prefixed names, and each constructor repeats them through setObjectName. I want PasswordDialog and PromotionDialog. Those names say what each class is, and they match the renames going on next door, where TFZoom, TFZoomRTF and TFBmpview become PictureZoom, PageZoom and PictureViewer.

I could keep the old names as typedefs or aliases, or rename only the classes and leave the object-name strings alone. I'm not doing either. An alias keeps the opaque name alive and invites new uses. If the class name and the object name drift apart, anyone searching by one won't find the other. So the object names follow the class names. The child object names are a separate matter: LPrompt, BBOk, BBCancel and LMessage stay as they are. That keeps this a pure rename and leaves any lookups by those names alone. Style sheets or findChild calls that match the top-level object names "TFGetPass" or "TFPromotion" would break, so I still need to search the project for those strings.

Every member definition changes its qualifier: the constructors, setLabelText, accept, showEvent, setText, setClosesItself, hideEvent and tick. The pointer-to-member connects change too, because they name the class explicitly: &PasswordDialog::accept, &PasswordDialog::reject, &PromotionDialog::accept and &PromotionDialog::tick. With moc, Q_OBJECT and qobject_cast all follow the class name, so the header has to be renamed in step, including the doc comments on passwordBox and promotionMessage that mention the dialogs by name. Nothing else in these bodies changes: timer interval, kWidth and height constants, window title "Pair Promotion", default button, and screen centring all stay the same.

Outside this file, the header declarations and the unit tests refer to the old names. The tests use qobject_cast<TFGetPass*> and qobject_cast<TFPromotion*> to identify the modal that appears, and they build TFGetPass and TFPromotion directly. All of those need the new types, or the casts will fail to compile. A casual look at the code might suggest the casts would quietly return null instead, making the tests call closeUnexpected, but that can't happen: the compiler rejects the old names outright. I'll grep the whole project for both old identifiers, including .ui files, resources and style sheets, before calling it done.

For tests, the existing ones already pin the behaviour I want to keep. The password box should be masked, return the typed text on OK and nothing on Cancel, and clear its field on each show. The promotion dialog should wait for OK, where Escape also closes it, or close itself after about three seconds, and it should show nothing for NotShown. With the casts pointing at the new types, those tests passing shows the rename kept the behaviour. I could also add a check that objectName() is "PasswordDialog" or "PromotionDialog", but that is optional.